The left file pane cannot be built without the entire main window. It reaches into that window for every widget it touches, wires up the window's buttons and labels in its own constructor, and reads the lowercase checkbox directly. So the pane cannot be exercised on its own, and the window's layout and the pane's behaviour are tangled together. The same ask-then-delete loop over selected files also exists elsewhere. I want the pane to depend only on the few widgets it uses and on a narrow host, with no change to what the user sees.

Right now LocalPane holds a Main& and does everything through it. It lists into m_main.LocalDirectories and m_main.LocalFiles, writes the path to LocalPWD and the status to EstadoFTP, and fills Drive1. Its constructor also connects Drive1, LoAnterior, LocalCD, LocalMD, LocalRD and even BorrarLocal, and it routes BorrarLocal to Main::DeleteLocalFiles. To ask for a directory name it calls AskDirectoryName(m_main, ...) and then TypedName with m_main.Minus->isChecked(). The dependency runs both ways, so the pane only exists inside a fully built window.

The fix I have in mind is to give the pane a small Controls struct holding Drive1, LocalDirectories, LocalFiles, LocalPWD and EstadoFTP, plus a WindowHost& for what it needs from the window. The header can then forward-declare QComboBox, QLabel, PaneList and WindowHost and stop declaring Main. I could pass Main through a narrower interface and leave the widget access as it is, but that keeps the pane reaching for fields by name. Handing it exactly the widgets it uses makes those needs explicit. TransferBatch and the other subsystems get the same treatment, so Main builds all of them in one place, a MakeSubsystems step.

The signal wiring moves out of the pane. The constructor keeps only the viewport event filter on LocalDirectories, because the double-click there is the pane's own concern. OnDriveChanged and the four button handlers become public so that Main can connect them in its wiring step. OnDirectoryDoubleClick stays private because the event filter calls it. Main also has to connect BorrarLocal itself now, and I need to check that it does.

Directory-name prompting becomes AskName(m_host, question), which returns an optional string. The empty-answer check and the lowercase option then live behind the host, and the pane no longer sees the Minus checkbox. Change and make directory just return when nothing comes back. SelLocal goes away: TransferBatch asks the PaneList whether anything is selected, and DeleteLocalFiles hands the work to a shared DeleteSelectedFiles helper. The only part specific to the local pane is a remover that calls unlink, plus the question and error texts.

That helper has to keep the old flow. It beeps when nothing is selected. Otherwise it asks about each selected row with the trimmed name, skips rows the user declines, shows kCannotDeleteLocal when a removal fails, and deselects a row once it is removed. The old code listed again after every pass that got past the beep, even when every answer was No. Now the pane lists again only when the helper returns true, so I must make sure that true means "there was a selection to work on" rather than "something was deleted". Otherwise the pane skips a refresh it used to do. The remote pane probably has the same loop and should move onto the same helper. Unrelated to behaviour, the remove-directory question gets reflowed onto fewer lines while keeping the trim over name plus ending.

For tests, I want to build a LocalPane from a fake host and bare widgets and check that RefreshLocal fills both lists and the path label and clears EstadoFTP afterwards. I want to check that a declined or empty name prompt leaves the directory untouched. I also want to confirm that deleting with no selection only beeps, and that a pass where every answer is No still lists again. Finally, a drive change that fails to enter the new drive should put Drive1 back on the current drive.